The serial terminal tests cover typing, beeps during a download, closing and reopening, a pulled adapter and paste limits. They do not cover how the terminal fits into the settings window and the program's lifetime.

Two things need proof. First, pressing Terminal on the Serial page should open the terminal with the port and baud rate just chosen. Those settings should be kept even if the sheet is then cancelled. Second, a terminal left open when the program exits should close and release its port, and it should reappear when the program next starts.

The existing tests also repeat the same setup boilerplate in each case, which should be tidied.

Each terminal test currently keeps its own beep counter, and three keep their own QByteArray. The tests fill that buffer from readAllStandardOutput inside QTRY_VERIFY while waiting for the simulated unit to report something. OpenOnPrompt takes the counter by reference and always waits for the boot prompt. Because of that, the download test, whose unit runs with --no-menu and never prints the prompt, repeats the open-and-hook-beep steps inline. The duplication is small, but every new test would copy it again.

I'll make the beep count a member of the test class. I'll replace OpenOnPrompt with a member Open(rig, bPrompt) that defaults to waiting for the prompt. It resets m_nBeeps each time it hooks m_fnBeep, so a second open within one test starts counting from zero. For the unit's output I'll check with peek(1 << 20) instead of accumulating reads. Peeking does not consume, so each retry of QTRY_VERIFY sees everything the unit has written so far. That removes the per-test buffer. The one risk is output larger than the peek window, but these units print only a few short lines.

The real gap is the two behaviours the window adds around the terminal. In the first, I start a unit on COM2 and set the saved baud to 115200. I open the Serial page, type COM2 into comboPort's line edit and pick index 2 in comboBaud, which is 19200. Then I click buttonTerminal. The terminal must exist and be titled for COM2, which proves the edited values reached it without an Apply. The test then cancels the sheet and expects the config to hold COM2 and 19200. That pins down that the button commits the serial settings at once, and that Cancel afterwards does not roll them back. Otherwise the saved config would disagree with the port the open terminal actually uses.

The second test sets m_bTerminal, opens the Serial page and expects the terminal to appear from that flag. It then closes the sheet and calls ExitInstance. After exit, the terminal must be gone and COM1 must be free. m_bTerminal must still be true, because exiting with the terminal open is exactly the state to remember. Opening the sheet again on page 0 must bring the terminal back and hold the port. The page index matters: the terminal should return with the program, not only when the Serial page is visited. Both tests need the Serial page index, so I'll add kPageSerial locally, the same way the settings-pages test file defines it.

The file header changes to say it covers the terminal's place in the window's life. I'm also taking oldestLinesGoAboveTheCap out of this file. Before I do, I need to check that the kMaxLines cap on CTerminalEditCtrl is still pinned somewhere, so the limit doesn't go untested. The display-conversion test stays where it is.

Alongside this, the Ethernet page test becomes a settings-pages test. Its method-following case also walks the Serial page: with Serial unchecked on the Select page, checkAllPorts and comboProtocol are disabled while comboPort stays enabled. After Serial is ticked, checkAllPorts and comboProtocol become enabled. That keeps the Serial page's enablement logic next to the Ethernet one, and the terminal file stays focused on the terminal itself.